When an APK is signed, the progress callback fires for every small chunk of work and sometimes with a zero-byte step. Callers such as a UI that updates a progress bar are flooded with calls. Progress should arrive at a coarse, steady rate, and a final report at completion must still be guaranteed.

Right now `Writer::Progress` adds `n` to `done_` and calls `options_.progress(done_, total_)` on every call. Stored entries, and deflated entries at their tail, report per piece (`kPiece` is 64 KiB, and pieces can be smaller), so a large archive produces a great many callbacks. The deflate path also calls `Progress(left)` unconditionally, even when `left` is zero. That produces a callback that reports no new work. I'll throttle inside `Progress` itself rather than at each call site, so every entry kind benefits. I'll keep a `reported_` counter and fire only when `done_ - reported_` reaches 256 KiB, or when `done_ == total_`, so the last report always lands.

Edge cases: if the total is zero, nothing moves, and a zero-sized step could then fire at `done_ == total_`. Guarding `left > 0` drops that no-op step at the deflate end. If the sum of steps ever fell short of `total_`, the final callback would be lost, so that invariant probably needs a check. A test should show that callback counts stay roughly bounded by total/256 KiB, that the last call reports `(total, total)`, and that the reported values never decrease.